Filtering an mzXML file has several rough edges. If the run has no `<dataProcessing>` element, the record of our filtering is silently left out. On files with Windows line endings, the lines we write for the index and the processing entry use bare LF, so the output mixes line endings. A `compressedLen` that is not a number, or that disagrees with the peaks it describes, goes unnoticed. A failure while re-encoding peaks is not reported as a per-scan error. The output should record the filtering in every case, keep the input's line-ending style, and reject inconsistent scans with clear messages.

Today `AddEntry` does nothing when `lastProcessingEnd_` is 0. That offset is only set by a `<dataProcessing>` inside `msRun`, so a run without one gets no entry describing our rules. The schema puts `dataProcessing` after the header elements and before `separation`, `spotting` and the scans. So when I meet any of those three under `msRun` and no processing element came before, that is where the entry belongs. If the run ends with none of them, it belongs just before `</msRun>`. I'll add `PlaceEntryBefore(offset)`. It takes the indentation and the own-line check from the text between `hold_` and the offset, the same way the `dataProcessing` branch does, and then points `lastProcessingEnd_` at the offset and sets `entryBefore_`.

Inserting before an element is not the same as inserting after one. After an end tag, the entry starts with a newline and indentation. Before a start tag, the element's indentation already sits in front of the insertion point. So when `entryBefore_` is set, `AddEntry` drops the leading newline and indent and appends them at the end instead, handing the indentation back to the element that follows.

`AddEntry` can be reached from more than one place: the first scan and `</msRun>`. An `entryPlaced_` flag keeps it to one run. `separation` and `spotting` join the scan branch only to trigger the placement, then return early. When we are out of the head they release up to their tag end, so they don't fall into the scan-parsing code.

For line endings, I'll decide `crlf_` once, at the root start tag, by looking for "\r\n" in the bytes before it. The prolog is the only text we have seen at that point, and it is a reasonable proxy for the file's style. A file whose prolog has no line break at all will count as LF, which seems acceptable. Every newline we generate needs to follow it: index offset lines, the trailer in `WriteIndex` (index, `indexOffset`, `sha1`), and the newlines inside the processing entry. The mzML pass gets the same treatment, so the two formats behave alike.

Today `compressedLen` is kept only as a range to rewrite. I'll also parse it with `ParseCount` and fail the scan if it is not a number. When the peaks are zlib-compressed, I can check it cheaply before decoding. I count non-whitespace base64 characters and `=` padding, and the byte count is chars/4*3 minus the padding, capped at 2. I only compare when the character count is a multiple of 4, leaving malformed base64 to the decoder's own error. `EncodeArray` can throw, and letting that escape would abort the whole run without naming the scan, so I'll catch `std::exception` and fail with the scan number. That needs `<stdexcept>`. While here, the checksum message should say `--ignore-checksums` "takes" the file, matching how the option is described elsewhere.

Tests should cover several cases:
- A run without `dataProcessing`, with its entry placed before the first scan, before `separation` or `spotting` when present, and before `</msRun>` for a scanless run. Each case should be correctly indented and written exactly once.
- A CRLF input whose index, trailer and entry all come out CRLF, and an LF input that stays LF.
- A non-numeric `compressedLen`, and a mismatched one with the exact message.
- An empty zlib array with `compressedLen="0"`, which should pass now that `DecodeArray` treats empty text as an empty array.